Some error messages from loading rule tables still come out in English, while the rest of the application speaks Chinese to its users. When a conversion, surface or pumped table has a first-column value that fails to increase, keys that are not evenly spaced, keys that are not whole multiples of 0.1, or a pumped table whose column keys do not step by 0.5, the inspector sees phrases such as "does not increase" or "equal step". These messages should be in Chinese like everything else. The row, line and column location should keep its current form, so a bad cell can still be found.

The rule table checks name each problem with a location prefix such as "row 2 (line 3), column 0", followed by a description. The location part is fine. The descriptions for the ordering and spacing checks are still English, for example "key 19 does not increase", "equal step", "tenths" and "step by 0.5". The users read Chinese, and the other dialogs in this area (uploading, the member list, the standards manager) already address them in Chinese. So these table errors stand out and are hard for an inspector to act on.

I only want to translate the description text of those checks. The location prefix keeps its exact English form in both places it is built: the CSV loader, which includes a line number, and StoreRuleTable, which does not. The tests match on that prefix, and it is what points someone to the cell. The non-increasing key message becomes "首列值 19 未递增", so the offending value stays in the text. The uneven spacing check says "等间距", the tenths check says "0.1 的整数倍", and the pumped column step says "间距须为 0.5". One might think of translating every message at once. However, the column-count messages ("2 columns", "3 columns"), the "two data rows" minimum, the 512-row cap and the "empty" message are currently matched as English fragments in the same suite. I leave those alone here and will check later whether they need the same treatment.

The non-increasing check applies both to row keys in column 0 and to header keys along row 0. Both cases should produce the same Chinese wording. The same holds for the equal-step check on rows and on header columns. I need to look for any other caller that compares these strings, for example code that shows them in a dialog or logs them, and update it too.

The tests should pin down four things. The location stays as it is for every bad case. The non-increasing and equal-step fragments each appear for both their row and their column variant. The pumped step message uses the new phrase. And the complete StoreRuleTable error equals "row 2, column 0: 首列值 19 未递增" exactly, so the prefix and the inserted value are both checked together.